The Python entry points for operators, monomials and polynomials pass C++ functions straight to Python. If one of them throws a C++ exception, nothing converts it, and it escapes through the C API. Each such failure should instead reach the caller as an ordinary Python exception.

Right now the operators module registers adjoint_method<Op> and generate<Family> directly in its PyMethodDef tables. The generator is cast through void(*)() for METH_FASTCALL | METH_KEYWORDS. A guarded helper already turns exceptions from a body lambda into Python errors, but these raw functions don't go through it. I could wrap each function body in guarded by hand, but that repeats the same boilerplate in every entry point and is easy to forget. So I'm adding a Guard template keyed on the function pointer. Its noexcept static call takes the same argument list and forwards to guarded. A Guard wrapper has the exact signature of the function it wraps, so the fastcall casts keep working unchanged.

The same wrapping goes onto the monomial adjoint, the polynomial methods and the str/repr slots. Degree_method and compare_slot stay unwrapped. They probably already handle errors themselves or can't throw, and I still need to check that. A test should make adjoint or the generator throw, for example with bad arguments. It should confirm that Python sees a proper exception and a null return.